The HTTP sending test fixture only prepares a lock directory. When an answer arrives, the scan that files it can fail because the program's other folders are missing, so the test does not reflect a real successful send. Set up the same folder layout the program itself uses.

Today the EnvoiHttp fixture constructor creates only "lockdir", then sets the service host and port variables and calls vInitialiserCanaux. The requeteur test does something similar by hand: it lists "etc/grib", "etc/bull", "img" and "lockdir" and creates each one. A reply only counts as a success once the scan can file it, and that needs the program's real folder set, not a guessed subset. Listing folders by hand in each test lets them drift from what the program actually creates.

So I will call creationRepertoires from gribdata/fichiers.h, which is probably what the program uses at startup, and include that header here. The requeteur fixture gets the same call, and it keeps its own create_directories("img"), since that folder is probably not among the ones the helper makes. I should check that creationRepertoires creates "lockdir", because the HTTP fixture no longer creates it itself. I also need to confirm the helper works relative to the current directory, since it runs with no arguments. A test should show that an HTTP answer is filed and reported as a success without any folder set up by the test itself.